Some lines in the piece-compression code run past the column width the rest of the project is formatted to. That makes the file harder to read and review, and it means running the formatter over it still changes it. Please bring the file in line with the project's formatting without changing how anything behaves. Other source files need the same clean-up.

Three lines here are too wide. In SubmitPiece, two single-line ifs run over: the lazy allocation of prepared->window with kWindowSize bytes, and the check that switches prepared->state to kStreaming when piecesInFlight and bytesRead are both zero. In WritePieces, the comparison of store_.Write's return value against piece->outputSize is also too long. None of these is wrong as logic. They only break the width, so the fix is to rewrap them the way the formatter would and leave the logic alone.

For the two ifs I move the body onto its own indented line rather than adding braces or splitting the condition. This matches what the formatter produces, and each if still governs exactly one statement, so the allocation and the kStreaming switch keep their current conditions. The only thing to watch is that nothing else gets added under those braceless ifs. For the Write check I break after the != and indent the cast as a continuation, keeping the brace and the RaiseError(kWriteError) body as they are. The same pass touches other files: it wraps overlong lines there, and joins lines that fit within the width. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.